Every list screen builds its own loading / content / empty switcher by hand, using raw stacked layouts or widgets and magic indices whose order differs between screens. The cashier menu grid should use the same shared approach as the other screens, so state switching is consistent and less error-prone.

The cashier screen keeps `_gridStates` as a QStackedLayout on a plain QWidget. It adds a spinner page, then the MenuGrid, then the empty label, and switches between them with a file-local GridState enum (Loading, Grid, Empty). Table management uses a QStackedWidget with a different order (loading, empty, grid) and bare integers. That mismatch is exactly the kind of bug this invites. I'm moving every screen onto the shared StateStack. Pages are registered by State instead of by insertion order, and the render code calls showState or showLoad(loading, empty) instead of computing an index.

For the cashier the catch is the existing comment: the theme paints stacked widgets white, and the menu cards must sit on the page's grey. So the new stack must be made see-through, not just swapped in. The loading page now comes from the stack itself, and it still needs the "menuLoading" object name. In this header that means forward-declaring StateStack instead of QStackedLayout and retyping the member. The source needs the state_stack include, and the enum and QStackedLayout include go away. A test should check three things. While `_isLoading` is set, the page named "menuLoading" is shown. Once loading ends with no filtered items, "menuEmpty" is shown. Otherwise the grid is shown.